Routines defined in SQL are only read from the function catalog when a connection opens. A CREATE, CREATE OR REPLACE or DROP FUNCTION on one connection stays invisible to the others until they reconnect. A CREATE OR REPLACE that fails to register unregisters the old function and removes its catalog row, so nothing is left. Nested calls of SQL-bodied functions also prepare a new statement on every call. Every connection should see catalog changes at its next call, a failed replacement should leave the old function working, and nested or repeated calls should not recompile their bodies.

Today `Routines::load` reads SYSZAL_FUNCTIONS once and installs each definition. After that the connection only learns about changes it makes itself. `call_sql` prepares `SELECT` plus the translated body into `r.body` on the first outer call. Any call made while `r.depth > 0` builds a throwaway `Query own`, so a recursive or nested body is prepared again at every level on every call. `create` is also fragile. For a replacement it calls `uninstall` on the old routine before anything else. Then it writes the catalog row, and if `install` fails it deletes the row. The function is gone from the catalog and from the engine even though it existed before.

To let each connection notice other writers, I plan to have every call first ask the routine set to look. That check is probably kept cheap by reading `PRAGMA data_version` from a prepared statement. When the version moves, `refresh` rereads the whole catalog and reconciles it by name. Rows that are gone are uninstalled. Rows whose creator or definition text differs are applied again. Rows that do not parse are skipped, as they are at connect. A registration can fail while a statement is running. In that case I set `doubt_` so the next look refreshes without waiting for the version to change. I'm also turning the current `uninstall` into two parts. `retire` marks a routine dropped and keeps the object alive for calls in flight. `uninstall` also clears the engine registration.

The replacement path is where the obvious approach fails. Re-registering a function the engine is in the middle of calling is exactly what breaks mid-statement. So when the old and new routines are both SQL, with the same number of parameters and the same determinism, `apply` keeps the engine registration and only swaps the definition. What a call runs is rebuilt lazily. Otherwise the new function is registered first, and only on success is the old one retired. If the arity differs, the old one is uninstalled instead. Table modules are the exception: the old module has to go before the new one is created. In `create`, the catalog write and the registration go inside a savepoint so they roll back together. If RELEASE fails, `doubt_` is set so the catalog is compared with the routines later.

Caching the body per call site is not enough once bodies can change underneath a call. I'll keep a `generation_` counter that every refresh that changes something, every create and every drop bumps. Each routine's SQL body records the generation it was built for, and a routine whose `depth > 0` keeps its statements until the call finishes. Statements are prepared once per nesting depth and stored in a vector. Every level then resets and clears its bindings, instead of only the outermost. The hard-coded 32 becomes `max_nesting`, which still needs defining where it is shared.

While building a body, a deterministic body that prepares on its own and does not reach itself through other SQL routines is marked written out. The expanded tokens are then offered through `callee`, so a caller can splice them in instead of calling through the engine. `calls_itself` walks the call graph with a seen list so mutual recursion terminates. The `making` flag stops a body from expanding itself while it is being built. Helpers such as `expression_tokens`, `expand_body`, `calls`, `join` and `upper` live in other files and need checking. So does `look` on the routine set, and the new fields on `Routine` and `SqlBody`.

Tests should cover several behaviours. A function created, replaced or dropped on a second connection must show up on the first without reconnecting. A replacement that cannot register must leave the old function callable and its catalog row intact. A replacement with the same arity must take effect inside a running statement without an error. Recursive bodies must stop with RoutineTooDeep past the limit. Mutual recursion must not be written out. Written-out and called bodies must give the same results.